When a message box lists a path whose folder name contains direction characters, such as a right-to-left override, the whole path reads turned. A file name after that folder then reads backwards, so a lock file's name can look like something else. Each folder's name should stay contained, and the rest of the path should read as written.

In ListText, each listed name is passed through OneLine, elided from the left with the font's metrics, and the result is wrapped in Isolated. That puts the whole path inside one first-strong isolate. So a right-to-left override in a folder name stays in force for everything up to the closing PDI, including the separators and the file name after it. Isolation keeps the other lines safe, but it does not keep the rest of the path safe. The fix is to split the path on '/', isolate each name on its own, and join the names back with plain slashes. A mark in one name then ends at that name's own PDI. I am not adding a second isolating layer, and I am not stripping the marks, because the names should still read as they do elsewhere. I apply this to both branches, the one led by a why and the plain one. Elision happens before the split, so a name that has been cut still gets its own isolate.

Tests should pin down three things. First, the exact text: only the folder's name is wrapped in FSI and PDI, and the slashes are left outside. Second, the layout: the parts before and after a turned folder name run left to right. Third, the three kinds of trouble: an override, Hebrew letters, and an embedding left open. The header comment on ListText also needs to say that a name is a path.